Each fog puff currently goes out to the GPU as an octagon around its ellipse: twelve corners, built as three quads, with a global switch that sends whole quads instead. That triples the vertex data to save about a sixth of the shading. It also keeps two corner layouts and a pixel test that compares them. In this layout the streams carry only the left atlas u and a shape value, not each corner's own u and the puff's camera distance. We want every showing puff back as one four-corner quad, with the switch gone and the tests pinning the quad's streams exactly.

Right now `UpdateFogPuffs` walks the visible puffs and skips any that fail `FogPuffShows`. For each remaining puff it chooses a corner table: `kOctagonCorners` with twelve entries, or `kQuadCorners` with four when `gFogPuffsAsQuads` is set. Each corner's x and y are signs. They multiply the size in stream A and the facing angle in stream B. Stream C's fourth value holds a shape number that fog.vert decodes into the octagon's points. Stream B's first value is always `atlasU0`, so the per-corner u is no longer in the streams. Stream C ends in the shape, so the puff's `cameraDistance` is not there either.

I want to go back to a single quad per puff. The octagon's benefit is a sixth less fill, and it costs three times the vertices. It also needs a shape encoding for the shader to undo and a debug flag whose only purpose is to let a pixel test compare the two forms. Simply defaulting the existing flag to quads would leave both tables, the shape channel and the flag in place. It would also still lack `atlasU1` and `cameraDistance`. So I am writing the quad out directly. Stream A runs s, -s, -s, s across the four corners, each with the elevation, `centreZ` and rotation. Stream B pairs `atlasU0`, `atlasU1`, `atlasU1`, `atlasU0` with -a, -a, a, a, plus `centreX` and `groundHeight`. Stream C repeats the position with `cameraDistance` in fourth place on all four corners. fog.vert will then read a real u and a distance where it now reads sign-carrying values and a shape, so the shader probably needs reverting to match. I still need to check that.

The rest of the loop stays as it is. Puffs over the sea, the shore or the tops still turn but add no corners. The rotation written into stream A is still the value from before this frame's turn. `vertexCount` is still the size of stream A divided by four. That makes it four per showing puff, and the counts in the tests drop from 12 to 4 and from 24 to 8. In the two-puff case, the second puff's ground height moves to index 19 of stream B, which is the fifth corner slot times four plus three. The flag's declaration and its comment in the header go too. Some other code may still reference `gFogPuffsAsQuads`, so that needs a search.

For the tests in this file, I drop the octagon test and its corner and in-quad helpers, along with the `<array>` and `<vector>` includes they pulled in. The rotation test should then pin streams B and C exactly. I compare each whole vector against the expected sixteen values, with the negated facing angle on the first two corners, the two atlas columns in quad order, and 1234 as the camera distance. For stream A I check 420, the elevation and 300 on the first corner and -420 on the second. That fixes the sign pattern without restating every value. The test that the stream holds the previous rotation keeps its check on the first corner only.

In the pixel test file, `MistOctagonsDrawTheQuadsPicture` goes because there is no second form left to compare against. Its `<algorithm>` and `<cmath>` includes can be removed if nothing else in that file needs them, which still needs a check. The test that overwrites ground heights changes from twelve corners to four.

The risk I want the tests to catch is any mismatch between corner order and atlas u. A quad whose u runs the wrong way round would draw mirrored or sheared textures. Exact equality on stream B guards against that. Exact equality on stream C guards the camera distance the shader expects.